A frozen track's header looks and behaves just like a live one today. Its arm, input and effects buttons can still be clicked, even though a frozen track cannot record or change its effects. The header should look frozen, and those buttons should be unavailable until the track is unfrozen. It must also stay correct through undo and loading.

CTrackHeader only draws what the track hands it through ShowControls. Controls today carries mute, solo, armed, volume and pan, so the header has no idea whether the track is frozen. It always uses the "track header" panel skin and leaves every button enabled. I'll add a frozen member to Controls so that freezing goes through the same path undo and loading already use. The track side then needs to fill it in, and that still needs a look. Frozen tracks could instead be hidden or rebuilt elsewhere, but keeping the state in Controls keeps the header passive and in step with the track.

A private ShowFrozen will swap the panel skin to "details frozen" and disable arm, input and effects. Mute, solo and volume stay usable. ShowControls calls it only when the frozen flag changes, so the skin isn't reset on every refresh. That comparison is against m_controls. Its frozen starts false, so a header that begins unfrozen never calls ShowFrozen and its buttons are enabled by default. A test should check that the first frozen=true call switches the skin and disables the three buttons. It should also check that unfreezing restores both, and that repeated identical calls change nothing.